The test helper that waits for a modal dialog and then runs a step on it is copied, nearly word for word, into more than one editor test file. Tests that drive dialogs should share one copy, so a fix or change happens once and the copies cannot drift apart.

Right now this test file defines its own whenModal in its anonymous namespace. It posts a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget. If no modal is up yet it re-posts itself, and once one appears it calls the step with that widget. Another test file carries the same function with only a different comment. The demo project fixture is already the shared base for the sheet and page tests, so I am moving whenModal there. It gets a declaration in the header inside editors::test, with a forward-declared QWidget and <functional>, and the definition goes in the .cpp along with the QApplication and QTimer includes.

Because both test files already sit in editors::test, their calls should resolve to the shared function without edits once the local copies are gone. This file then no longer needs <QTimer>. It probably still needs <functional> and QApplication for other code, so I leave those includes in place. The behaviour stays the same, including that the retry never stops if no modal ever opens. The existing dialog tests should pass unchanged, and that is the check.